A library scan reads hundreds of bank files one after another, and it spends more time on memory than it needs to. Each MIDI file seems to take new room for its events, and the room kept for the file image is given back and taken again as bank sizes alternate. Scans should reuse that memory across files, and every bank should still read exactly as it does on its own.

LibraryScan already keeps one ByteChunk, image_, whose room serves every file of the scan. It calls PatchLibrarian::loadFromChunk with only the image, the size, the record and the MIDI hint. Whatever holds a MIDI file's events is probably set up anew inside each call. A default ByteChunk also seems to give its room back as soon as a smaller file follows, so a program bank read after a performance bank drops pages and then takes fresh ones. I want to build image_ with a growth step of 32 KB, which the ByteChunk constructor takes. The room then grows by at least that and gives room back only past four times it. I also want a second member, events_, built the same way and handed to loadFromChunk through a new optional eventRoom argument. A static buffer inside the reader would hide its lifetime. With the argument defaulting to nullptr, other callers of loadFromChunk do not have to change.

The risk is stale content. A shared room may still hold events from an earlier, longer file. The reader must use only what the current file puts in it. A test should read a sequence of images through one shared room and compare each result, names and message bytes, with a fresh read. The sequence should be: a long format-one file whose tracks are out of time order, then a file that has few events but many bytes because an unknown chunk follows its tracks, then the long file again, then a raw bank. The test should also check that the long file's dumps still come in time order and that the record is not marked incomplete.